When a prayer time comes and the chosen adhan recording cannot be played, the prayer passes in silence. That happens when the file has been deleted, is empty, is cut short or is not audio at all. A missing, short or damaged settings file has a second problem: it is quietly rewritten to the defaults, so the user loses the choices that were still readable. The adhan should always sound. It should fall back to the program's own Mekke recording and then to the reminder tone, and the popup should tell the user that their recording failed. Reading the settings must never overwrite them.

Today EzanCal looks up the file name for the prayer and hands it to ses->Cal, then sets the level with DuzeyAyarla. Nothing reports back whether the file actually opened. A recording the user removed, truncated or replaced with something that is not audio simply produces no sound, and for a prayer-time alarm that is the worst outcome. EzanAyariniOku has its own problem. If ayarlar.dat is missing, or holds fewer than five lines, it calls yaz with varsayilanlar() and returns. A file with three good lines therefore loses all three, and the constructor fills ezanDosyalari with defaults before the read anyway.

For playback, the sound layer is gaining SiraylaCal. It takes an ordered list of paths, plays the first one that opens, and later reports the index that played, or -1 if none did. The report arrives through the event loop, because files are opened on a worker thread. EzanCal can build the chain from that: the user's chosen path from klasorler.dosyaYolu, then Mekke.ogg in the last entry of ezanKlasorleri, then sesler/Hatirlatma.ogg under ProgramKlasoru::yol(). I take Mekke from the last folder on purpose. I read that as the program's own copy rather than a user's file of the same name, which could be the very file that failed, but that ordering of ezanKlasorleri still needs a look. If the two paths are equal I skip the duplicate. The caller passes an optional calinamadi callback, and I fire it whenever the index is not 0, so -1 counts too. That way the popup says the chosen recording failed even when even the tone could not play. I prefer this to checking the file on disk beforehand. An existence check would miss the cases of a file that is empty, cut off or not audio.

The level now goes into SiraylaCal itself, and the separate DuzeyAyarla call is dropped. The sound being opened starts at that level, so setting it afterward would be wrong or come too late. On the QRavla side, the popup message and the tray animation should run before EzanCal, so they do not wait for the file to open. Both call sites pass a lambda that calls ezanBildirimi().CalinamadiGoster(). The header gets a std::function parameter with an empty default, so other callers keep working.

For reading the settings, I stop writing anything. I collect the lines only when the path is a regular file that opens, which keeps the guard against a directory or FIFO in its place. Each prayer then takes satirlar.value(i, default), so missing lines fall back to the default only in memory. The default fill loop in the constructor becomes redundant, because every prayer is assigned during the read. Saving stays the only place that writes the file, and I note that in the class comment.

Tests should check four things. A three-line ayarlar.dat keeps its three choices, fills the other two with defaults, and is left unchanged on disk. A missing file is not created. An unreadable chosen recording leads to Mekke and calls calinamadi exactly once. A playable recording never calls it.